When the game runs in a window larger than the stage, so the stage is drawn at somewhere between 1.02 and 2 times its size, small outlined text shows a defect. The dots and accents of letters such as i, j, í, ï, î and ì, in Quicksand Bold and Regular at size 22, merge into their stems or get a hole in their outline, so no clear row separates mark from letter. These marks should stay visibly apart at every such window size, because the smallest labels become hard to read when they run together.

The glyph renderer strokes the outline of outlined text with FT_Glyph_Stroke, which keeps both the inside and the outside borders of the stroke. It uses a round cap and join, and the radius is outline times 64. When a mark such as the dot of an i is narrower than the stroke width, its inside and outside borders cross. They cancel each other under the rasterizer's fill rule and leave a hole where the dot should be solid. Upscaled windows draw this small text at odd sizes, so the artifact shows there as a dot or accent that no longer reads as a separate shape above the stem.

My fix is to stroke only the outside border with FT_Glyph_StrokeBorder, inside flag 0. That grows the letter by the stroke width and never creates an inner contour that can cancel. I could instead enlarge the glyph or clamp the outline width for small sizes, but either would change how every letter looks and would only hide the crossing. Dropping the inner border removes the cause. It probably changes nothing visible for thick strokes, where the inside border lay under the fill anyway, but I still need to check larger outlined text to confirm that.

The test needs a way to say "the mark stands apart" from pixel data. I plan a small harness helper, markStandsApart, that takes the lightest red value of each pixel row across a field's bounds and looks for a darker gap between two lit runs. The fields use fractional positions, x starting at 100.37 and y at 300.61, so glyph placement does not fall on pixel boundaries by luck.

The test opens the engine at 1430×1100, 1920×1200, 2560×1440 and 2800×2160. It computes the letterboxed view from min(width/1400, height/1080), lays out each letter in both fonts at size 22 with autosize, and checks that the captured frame width equals the window width. It then maps each field's stage bounds into window pixels and asserts a clear row between mark and stem. A trace names the window, font and letter so any failure points at its case.